The end-to-end suite never checks what the patron actually sees when the server reports on a job. Spooling, job confirmation, deletion and auto-release messages are only ever answered in headless runs, so nothing catches a client that answers before the patron has dismissed the box, leaves the processing window up behind it, or keeps a window open after the connection drops. I want an end-to-end check, run against a real display, that each status message shows the right window and sends its answer at the right moment. The check should skip cleanly on machines without the display tools.

The end-to-end tests start a simulator that stands in for the server. They type "send" lines into it and read back what the client answered through receivedTexts, counting from the point of registration. That works for exchanges with no window, but the job-status handlers put up modal boxes. The new auto-release handler, for example, hides the processing dialog, shows "Job Released" or an error, and only then returns the end-of-session text. The answer therefore depends on the patron closing something. A headless client cannot show me whether the window was there, and I cannot close it from outside.

So the client has to run on a real X display that I control. I'll start Xvfb with -displayfd 1 and read the display number from its first output line. I'll insert that child at the front of m_children, probably so it outlives the client when the children are torn down. The client is then started with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server. xdotool gives me the two things I need. "search --onlyvisible --name" lists the windows on screen, and "windowfocus --sync … key Return" dismisses one. I considered driving the dialogs in-process the way the unit tests do with whenModal. That would not exercise the real client process talking over the connection, which is the point here. If either tool is missing I QSKIP and point at scripts/setup.sh, rather than failing on machines that lack them.

The sequence I want to pin down is as follows. Spooling (60) is answered at once with an 80 acknowledgement carrying a 14-digit timestamp, and exactly one window stays up. A confirmation (6) with the dialog flag set replaces the processing window with exactly one "Print Complete" window. Before I press Return I check that the answer count is still one, so an early answer fails the test. After Return, an 86 end-of-session arrives and the screen empties. A confirmation with the flag off answers 86 immediately and shows nothing. Deletion (51) puts up "Job Canceled" and auto-release (62) puts up "Job Released". Each is answered with 86 only after Return is pressed. Finally, a second spooling message brings the processing window back. When the simulator closes the connection, the test requires a DISCONNECTED line, then no windows, then a fresh registration.

Several details need care. Window titles are matched as anchored regular expressions, so a substring of another title cannot match. The "any window" query uses "." because the display belongs to the client alone, so any visible window on it is the client's. The listing helper kills xdotool if it does not finish within StartTimeout, so a wedged tool cannot hang the run. The answers helper waits up to AnswerTimeout for the expected count and then returns whatever has arrived. An exact QCOMPARE on the size then catches both missing answers and extra ones.

The release message I send includes a payment order "DA" (the field "FDA") with only a deposit amount. That exercises the handler's letter-by-letter ordering, where empty amounts drop their rows. Only the title and the answer are asserted here, though. The exact text belongs to the handler's own tests.

Elsewhere the same work brings the auto-release handler, a dialog-rendering test for rich versus plain text, and screenshots of the confirmation and release boxes. This test only needs the slot declared and the helpers it already has: startSimulator, startClient with an environment, waitForRegistration, type and waitFor.